The side artwork ships three embedded pixel sets: 100 %, 150 % and 200 %. The 150 % JPEG adds size to the build for little visible gain. Drop that set and draw the 200 % pixels, shown smaller, at the 150 % drawing scale. The embedded-pictures test should still pass and should check the new sizes.

SplashImage builds a PictureFrom over three sources, kSplashJpg, kSplashJpg150 and kSplashJpg200, for a 200 x 423 picture. Each set is decoded at its own scale. The 150 % file is probably large because it is a JPEG of photographic artwork. The simplest fix keeps the three-slot table so PictureFrom and the set-choosing logic stay untouched. I point the middle slot at kSplashJpg200 and delete the kSplashJpg150 declaration. Rewriting the picture class to allow two sets would touch every other picture for no gain. The header comments on the sets and on the drawing rule also need updating. The embedding step that produces kSplashJpg150 probably has to stop listing splash150.jpg as well, and I still need to check that.

The test EveryPictureSetDecodesInItsSize currently expects data_w and data_h to be (c.w * set + 50) / 100 for every set. For the splash at set 150 the decoded pixels are now 200 % sized, so the test must use 200 as the scale in that one case. The layout size, w() by h(), must still equal c.w by c.h for all sets.